The startup code in main mixes high-level program flow with the low-level details of installing the SIGPIPE handler. I want that setup pulled out so main reads as a short sequence of named steps, the same way descriptor setup already does, without changing how broken pipes behave.

Right now main calls occupyClosedStandardDescriptors, which reads as one clear step. It then builds a struct sigaction inline, points it at onBrokenPipe, empties the mask, sets SA_RESTART and installs it for SIGPIPE. The comment just above onBrokenPipe explains why a no-op handler is used rather than ignoring the signal: a handler is reset to the default action across exec, so programs the core and its plug-ins start get the default back. That intent is clear next to the handler. Inlined in main, it reads as clutter.

I'll move those five statements into a helper in the same anonymous namespace, next to onBrokenPipe, and call it right after occupyClosedStandardDescriptors. I'm keeping the handler, mask, flags and the unchecked sigaction return exactly as they are, so behavior doesn't change. Nothing else should need updating. A test, if there is one, should still check that writing to a closed pipe makes the write fail with EPIPE and does not kill the process.